The wizard's tests describe steps in two incompatible ways. Some tests pass raw numbers to CanLeaveStep, and some find pages by literal names such as "picData(4)". Others wrap every CurrentStep comparison in StepIndex. On top of that, each test file keeps its own copy of the user-facing messages, such as the "no registration type chosen" text and the consent-needed text. As a result, reordering steps or rewording a message means hunting through several files. The tests should speak in terms of steps throughout and share one copy of the expected message texts, so that failures point at the step rather than a number.

Right now the registration type page test keeps a local kNoChoiceMessage holding "È necessario selezionare un tipo di registrazione.". It locates its page with the literal "picData(4)". It compares fixture.window().CurrentStep() against StepIndex(Step::...) and calls CanLeaveStep(StepIndex(Step::RegistrationType)). The consent test is similar: it has its own kConsentNeeded, uses "picData(0)" and "picData(3)", and calls CanLeaveStep(3) with a bare 3. That number only means "consent" by convention, so a reordering of the step table would silently make these tests check the wrong page.

The cause is that the window's step API apparently traded in ints, and the tests had to convert by hand. The window side is moving to take and return Step directly: GoToStep(Step), CanLeaveStep(Step), and CurrentStep() returning a Step. The tests then compare against Step::RegistrationType and the like with no wrapper. I still need to confirm that QCOMPARE on an enum class prints something useful on failure. It works as long as the type is comparable, but the message may only show raw values unless Step is registered with Qt's meta system.

For the page names I'd rather not spell "picData(n)" anywhere. A PageName(Step) helper in a shared test support header maps a step to its page object's name. The navigation test already builds names with ElementName("picData", i), so PageName can probably be built on that. Putting PageName in the same header as the message texts, which I'll call support/MessageTexts.h, means every test includes one file. That header then owns kNoChoiceMessage and kConsentNeeded, and the local definitions in the anonymous namespaces go away. Otherwise the shared definitions would collide with or shadow the local ones.

An alternative would be to keep ints and simply define named constants for the indices. That leaves CanLeaveStep(3)-style calls compiling, though, and the point is to make the compiler reject a bare number. The navigation test deliberately exercises out-of-range targets (-1, one past the last, 32767, -32768). With a typed GoToStep it needs static_cast<Step>(target) to build those invalid steps on purpose. Its "6" row should become kStepCount, so it doesn't hard-code the step count. VerifyStepShown still iterates by int, so there it converts CurrentStep back with StepIndex, which is the one place the index stays meaningful.

Other test files change the same way. The keyboard test compares window.CurrentStep() to Step values and checks focus on PageName(Step::RegistrationType) instead of "picData(4)". Any remaining CurrentStep or CanLeaveStep call that still passes an int will stop compiling, which is useful for finding them.

The behaviour under test does not change. The registration page still refuses to leave without a choice and prompts exactly kNoChoiceMessage with Ok plus Information under the title "Registrazione nuovo utente". Consent still blocks until "optPrivacySi" is chosen. Navigation still ignores out-of-range steps. The tests should keep asserting those outcomes. The new thing they pin down is that steps and pages are identified through Step, so a renumbering of the table would leave the assertions pointing at the intended pages.